When the game ends, its end waits for the downloads still running on its queues, and each can take until its time-out if a server is slow. Those downloads should stop at once, without logging anything. A download that starts over https should also follow redirects only to https addresses.

Today the game's end calls waitIdle on the floor, citizen and notice queues, and its comment admits each fetch may take until its time-out. The static fetch runs on worker threads with only a Config, so no client object is there to cancel through. Shorter time-outs would still leave a wait, and passing cancel tokens through every caller touches too much. I will keep process-wide state instead: a mutex, a stopped flag and the set of running CURLM handles. Stopping wakes every running handle so its fetch returns Error::Cancelled. A fetch that begins while fetches are stopped returns Cancelled without reaching the server. Neither case is logged.

Fetches must resume at launch so that a later game can run, and a test's guard has to resume them too. The data-file downloader should treat Cancelled as the game ending, not as a failed table. The test should use a trickling server and stop while it is sending. It should check that the fetch returns Cancelled, that less than a quarter of the body was sent, that a later fetch never reaches the server, that nothing is logged, and that fetches run again after resuming. For redirects, I need a case-insensitive "https:" check and cases for redirects from https to https, from https to http, and from http to https.